Several places turn an integer held in tenths, such as the carried weight or a past rating, into one-decimal text by dividing by ten and formatting a floating-point value. This repeats the same conversion in several spots and runs thousands of times in a day-wide run. The text should come from one shared integer-based conversion, with identical output.

In predictRace, the parsed carried weight is an integer in tenths. It becomes text through data::format01(weight / 10.0), and the history line does the same with row.rating. Each call goes through a double and a general formatter, even though the value is already exact and only needs a decimal point inserted before its last digit. The neighbouring work on past-race cells and sort keys already trims per-entry cost, so I am moving these spots to a single tenthsText helper that works on the integer directly. I am not keeping the division at every call site, because that leaves the conversion duplicated and floating-point based.

The output must not change. The history line compares the text against "0.0", so zero has to give exactly that. Values under ten need a leading "0.", and negatives need their sign in front of the whole number. A test should compare tenthsText with format01(x / 10.0) over a range covering zero, single digits, exact multiples of ten and negatives. Any other callers of format01 on tenths values probably want the same change and still need a look.